Checking whether an environment variable is set to exactly "1" is written out by hand in more than one place. The game loop does it for KQ_PERF, and the exit-pause code does it for KQ_NATIVE_NO_PAUSE. Any later change to how these switches are parsed would have to be made in each copy. One shared, documented helper should do this check, and both callers should use it.

Right now the game loop has a file-local `env_is_one` in its anonymous namespace that calls `getenv` and then `strcmp` against "1". It uses this to set `perf_enabled_` in `set_up`. The exit-pause code repeats the same getenv/strcmp pair inline for KQ_NATIVE_NO_PAUSE. Both want the same rule: the variable is present and its value is exactly "1". That same rule is written twice.

I'm moving the helper into the platform process module under `kqp`, next to the other small process utilities, with a comment in the header that states the rule. The definition goes in process.cpp, so that file now needs `<cstdlib>` and `<cstring>`. I also want to confirm that any other platform build of that module gets a matching definition.

In the game loop I remove the local copy, drop the two includes it needed, and call `kqp::env_is_one("KQ_PERF")`. The exit-pause code drops `<cstring>`. It keeps `<cstdlib>`, which it probably still uses elsewhere.

A test should pin down these cases: unset returns false, "1" returns true, and "0", an empty value, "10" and " 1" all return false.